The test checking that a share given a provider that is no longer live shares without one is unreliable. The allocator can hand the live provider the very address just freed, so "live" and "freed" coincide. The test should always compare two distinct providers.

Right now the test allocates a provider, deallocates it to get a handle that is not live, and only then allocates the live provider. An allocator is free to reuse the memory it just released, so `live` can come back with the same address as `freed`. When that happens the "not live" handle is live again, and the test's premise fails. Depending on the allocator and the platform, the test could pass or fail for reasons unrelated to the behaviour it is meant to check.

The simplest fix is to reorder: allocate `live` first, then allocate and deallocate `freed`. While `live` is still held, the later allocation cannot share its address, so freeing `freed` cannot produce a handle that aliases `live`. I'll declare both pointers together and add a short comment explaining the ordering, so nobody "tidies" it back. The rest of the test, including the foreign buffer cases, probably needs no change. Other tests in this file that free one handle before allocating another deserve a look for the same pattern.